The catalogue of component types (titles, option texts and sizes) is reached through hidden global state. Node titles, catalogue lookups, bill-of-quantity items, flow totals and neighbour checks all read from it. Tests cannot say which catalogue they use, and a second catalogue cannot coexist with the first. These helpers should work against a catalogue the caller names, and the tests should use the base data table.

At present `nodeKatalog` takes only a node. It returns the catalogue entry for the node's `typ`. With a null node, a node without a record or a `typ` of -1 it gives nullptr, and with `typ` 2 it gives the entry titled "Kanal". `nodeTitel`, `massenPosten`, `nodeRefresh` and the `Volumenstroeme` constructor likewise get their type data implicitly. So every caller, tests included, depends on one ambient table. I want the table to be an explicit first argument, so the lookup is visible at the call site and another table can be passed later. I prefer that to keeping overloads that fall back to a default, because the fallback would hide the dependency again. `nachbarpruefung` should take the whole `Rechenkontext` instead of just the flow pointer, and that context should come from a shared `testKontext()` helper.

In this test file, every `nodeKatalog` call gets `basisDatenTabelle()` as its first argument. The behaviour checks do not change. A null node still gives nullptr. `typ` -1 still gives nullptr. `typ` 2 still resolves to "Kanal". After `Data.reset()` the lookup is nullptr again. The title, quantity, refresh and generated-project tests need the same treatment, and the production callers still need a look so they pass the table they actually hold.